Callers work out a picture's on-screen size in pixels by converting its HIMETRIC width and height themselves. The copies of this conversion are spread across the code and the tests. Pictures should report their pixel size directly. Metafiles should scale with the screen's DPI, and bitmaps should keep their own pixel count.

Today MetafilePixels computes its raster size by calling HimetricToPixels on picture.widthHimetric() and heightHimetric(), and it includes core/browse/load_policy.h only to get that helper. MeasurePicture, the timing tool and several tests repeat the same conversion. One GIF test even keeps its own dpi-taking copy built on MulDiv. Every copy can drift, and it is not clear that each one agrees on which DPI applies. So I want the picture itself to answer with a pixel size, and the callers just read it. That is better than adding yet another wrapper around HimetricToPixels.

In this file I read picture.size().width and height, and I drop the load_policy include. The Sensible check still guards zero or huge sizes. Tests should pin down two things. Bitmaps keep their native pixel count at any DPI. Metafiles scale as 320*dpi/96 by 240*dpi/96. The pixels() raster should also match size() exactly.